When files are written under paths whose case varies, for example a folder named once as "Skin" and later as "SKIN", a case-sensitive system creates two separate folders or files. A Windows-style skin expects them all to be one. Resolving only a bare name inside a folder that already exists is not enough. What is wanted is whole paths that meet as they would on a case-insensitive system, including names that are resolved before they exist on disk. The choice among several matching spellings must be predictable.

Today CaseInsensitiveFolder resolves a single name within one folder from a listing, and a nonexistent folder simply passes the name through. That covers lookups of existing skin files. It does not cover writing a tree: every path component can differ in case, and a component being created has no listing to match against. I want a path-level resolver, CaseInsensitivePaths, that walks each component of an absolute path. Where something exists, the exact spelling wins, and otherwise the smallest of the matching entries, so "OLD/main.bmp" keeps "main.bmp" and "MAIN.BMP" lands on "Main.bmp".

The tricky part is names that do not exist yet. The resolver should remember the spelling it first hands out, so that "Skin/" followed by "SKIN/Pledit.txt" agree before anything is created. Once the folder and file do exist, later lookups must still give the same spelling. The memory should live in the resolver instance and not be global. A fresh resolver then knows only the disk, which already shows "Skin" and so gives "Skin/new.bmp". Relative paths such as "relative/a" are probably best returned unchanged. The path's shape should also be kept as written, with trailing and doubled separators intact, as in "Skin//x/".

The test should set up two files that differ only in case and check the exact-spelling and smallest-match rules. It should cover a name remembered before it is created and the same name after creation, and the separator shape. It should also check that a second resolver does not share the first one's memory. Callers that write skin files probably need to be moved onto this resolver, and that still needs a look.